The masked edit keeps and handles its text only as 8-bit ANSI strings. A user whose text holds characters outside the ANSI code page loses them. Typing, pasting, Escape-to-restore and the grid's in-place editor all run through the masked edit, so the loss shows up in all of these. The grid also remembers a cell's starting text as an 8-bit string, so Cancel cannot restore what was really there. The masked edit should hold its texts as UTF-16 from end to end, with the mask rules unchanged. A descendant backed by a Unicode window should be able to keep every character. The existing 8-bit API must still work for current callers.

Today TCustomMaskEdit stores OldValue as an AnsiString. GetEditText and SetEditText go straight to TControl::GetText and TControl::SetText. Validation, formatting, the selection deletion, InputString, InputChar and the character keys all work on AnsiString and char, and the paste handling sits in a private Paste. Everything goes through the window's 8-bit text. Because of that, no character can survive outside the ANSI code page, and no descendant can swap in a Unicode window, since the window access is hard-wired to TControl.

I want UTF-16 inside the class and all window access in one place. I'll add protected virtuals: WindowEditText, SetWindowEditText, and ReplaceSel for selection replacement. In this class they convert through the ANSI code page. ReplaceSel sends EM_REPLACESEL with the converted text. A descendant with a Unicode window overrides these three and gets lossless behaviour without touching the mask logic. Converting only at this boundary beats the other option the code suggests, which is keeping AnsiString and converting at each call site. That would still push text through the code page inside validation and formatting, so nothing would be gained.

The public API gains GetEditTextW/SetEditTextW and GetTextW/SetTextW. The 8-bit members become inline wrappers that use WideToAnsi and AnsiToWide. Callers of the 8-bit members keep compiling, and they still get code-page-lossy text, which is expected for them. Validate, AddEditFormat, RemoveEditFormat, DeleteSelection, InputString, InputChar, DoInputChar, FindLiteralChar and CharKeys switch to WideString or char16_t. That requires templated forms of the mask helpers, and I still need to check they exist and behave like the 8-bit ones: MaskDoFormatTextT, MaskRemoveFormatT and PadInputLiteralsT. MaskBlank stays a char and is widened with char16_t at each use. EditMask itself stays an AnsiString, so ReformatText and SetEditMask keep their signature. The private Paste becomes a protected PasteText that takes the clipboard text as a WideString. That way a descendant can supply its own clipboard source. KeyPress still takes a char, so the char-to-char16_t step happens where it calls CharKeys.

A few edge cases need attention. In the unmasked case, GetTextW and SetTextW must go through WindowEditText and SetWindowEditText, not TControl, or the override point is bypassed. GetMaxChars without a mask should use the length of WindowEditText, so it counts UTF-16 units the same way the rest of the class does. SetEditTextW keeps the early return when the text is unchanged, and it calls CheckCursor after the write. In design mode, SetTextW still runs Validate on the padded or formatted text before writing, and throws EDBEditError with SMaskErr on failure.

Other code changes with this. TCustomGrid's EditStartText becomes a WideString. ShowEditor and HideEditor use GetTextW and SetTextW, so a cancelled edit restores the exact starting text. HideEditor's final read of the text into an AnsiString probably stays as it is for now. Other users of the masked edit, and anything that overrode Validate or DoInputChar with the old signatures, need a look, since those overrides no longer match.

Tests should cover several things. The 8-bit and wide accessors should agree for ANSI text. SetTextW followed by GetTextW should round-trip a masked value both with and without MaskSave. Escape should restore OldValue. Pasting into a mask should skip literals and blank refused characters. A design-time SetTextW that breaks the mask should raise EDBEditError. A test descendant that overrides WindowEditText and SetWindowEditText with a wide store should show non-ANSI characters surviving typing, paste and the grid's cancel.